The tests have no portable way to run across non-UTF-8 console character sets, such as Windows code pages (1252, 437, 932, 936, 949, 950) or POSIX locales like ISO-8859-1 and EUC-JP. They need to put such a set in use and check the tool's escaping of names against what the system itself decodes. This matters so that tests catch cases where a name is shown with raw control bytes or with a character split in half.

The shared test header now declares a console character set type and four helpers. These are the walked sets, putting a set in use, ending that, and decoding bytes the way the system does. Each platform has to supply them, and this is the Windows side. Here a set is a code page. Its name is just the number, like "932", and its code_page field is what the tool's text_encoding takes. Putting one in use means checking that IsValidCodePage accepts it, so the walk can skip code pages the machine lacks. Ending it needs no work. The POSIX side is different: it sets LC_ALL and setlocale.

For decoding I use MultiByteToWideChar with MB_ERR_INVALID_CHARS. Without that flag, invalid bytes would become replacement characters and look like a valid decode. I accept one UTF-16 unit, or a high and low surrogate pair combined into one code point. Anything else counts as no single character and returns false, which matches the header's contract. The buffer holds four units, which is enough for one or two input bytes. A test walking every one- and two-byte sequence should check the escaper against this function: a sequence is shown raw only if it decodes to exactly one printable character.